The drive I/O tests cover reads such as the run state, but nothing checks the parameter unlock write. Two things need pinning down. The unlock must store the guard value and still succeed when the drive stays silent on every try but the last. When the drive never answers, the unlock must fail without putting up any message box. Service procedures such as the UV balance depend on this behaviour.

The UV balance procedure sends the unlock write (W0229 with the guard value) before its commands. If that write goes wrong quietly or noisily, every procedure built on it goes wrong too. So I want the contract fixed at the DriveIo level, where WriteParamUnlock takes Sys(). The existing tests already use Sim() and TakeRequests() and count requests against kUserTries.count, so I follow the same pattern.

The first test starts reg::kParamUnlock at 0 and injects NoReply for kUserTries.count − 1 requests aimed at that register. The call must return true, the register must then hold reg::kParamUnlockGuard, and exactly kUserTries.count requests must go out. That proves the last allowed try is both used and enough. The second test makes the fault permanent (count −1). The call must return false after exactly kUserTries.count requests, with no prompt shown. I use ScopedPrompts from the scripted-prompts support header, because any unscripted box fails the test, and I also assert that Shown() is empty. Callers like the UV dialog show their own messages, so a box coming from the I/O layer would mean the user sees it twice. If WriteParamUnlock currently prompts on failure, that probably needs to change alongside.